Some sources in the file-types area don't match the formatting conventions other parts of the project follow. In this test file, the header under test isn't included first, and one trailing comment sits one column off from its neighbours. The plugin sources also keep one-line function bodies and over-long signatures. This makes formatting checks and diffs noisy. The code should be brought to the house style with no change in behaviour.

In this test file, library/file_types.h sits alphabetically among the app and support headers. The convention I'm applying puts the header under test first, in its own block above gtest. Moving it there also makes the test prove that the header compiles without anything included before it. Separately, the trailing comment on the EXPECT_FALSE(IsMediaType(*accept)) line is one column out of line with the comments above it. I'm realigning it so a formatter leaves the block alone.

None of this changes what the tests assert. The expected values 0x80000000u and 1u and the ExtractMediaInfo checks stay exactly as they are. The plugin sources get the same kind of treatment: Validate and Is_Media go from one-liners to multi-line bodies, and the MP3 ExtractMediaInfo signature is rewrapped. I'm not adding a new test. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.